Opening inputs through our own Unicode file access has two problems. First, if the path names a folder, the open succeeds and every read then fails as an I/O error, when the caller should simply be told the input is missing. Second, OpenInputContext throws away any format context the caller passes in, losing its flags and settings, and leaks it. It should follow avformat_open_input's contract: use a context the caller has prepared, and free it on failure.

Today unicode_file::Open calls ::open with the computed flags plus O_CLOEXEC, and it treats any non-negative descriptor as success. On POSIX a directory opens fine for O_RDONLY, so a folder path comes back as a valid fd and only fails later, inside Read, as an I/O error. I want to catch this at open time. After ::open succeeds I call ::fstat on the descriptor. If fstat fails, or S_ISDIR is true, I close the fd, set *fd to -1 and return AVERROR(ENOENT), the same code the plain open failure already uses. The check applies to the write path as well. There, opening a folder for writing probably already fails in ::open, so the extra check costs nothing.

OpenInputContext starts by setting *context to null, even on the non-Unicode path. That path goes to ff::avformat_open_input, which is meant to take a caller-allocated context. So today a preset context is lost on that path as well as on ours, and leaked in both cases. I stop nulling it up front, so the library path receives whatever the caller passed. On the Unicode path I take the pointer into ctx and null *context there. A small fail lambda frees ctx, if there is one, on every early error: protocol not registered, open failure, and IO allocation failure. I only call avformat_alloc_context when the caller gave nothing. This keeps the caller's flags, and I still OR in AVFMT_FLAG_CUSTOM_IO. The rest of the function, past the allocation, needs a look to be sure that later failures also free ctx and leave *context null. The header comment should state this contract too.

Tests should cover four cases. A Unicode-named directory must give ENOENT with no fd leaked. A preset context must survive a successful open with its flags intact. A preset context must be freed, with *context null, when an unregistered protocol or a missing file makes the open fail. Passing a null context must behave as it does today.